When the password file is damaged and there is no backup, a critical message box appears before login and names the damaged file and the backups folder. The paths in it should appear in the form users expect to see, not as raw internal paths. The test should require that form.

The test DamageTest, ADamagedPasswordFileWithoutABackupIsRefusedBeforeTheLogin now checks that the critical box text contains pc and backups() exactly as the code holds them. That ties the test to the raw internal string. If the message formats paths for display, for example with native separators, the raw substring no longer matches even though the user sees the right location. I want the expectation to match what the user reads, so the test should wrap both paths in a display helper, shownPath, before checking the text. The helper should probably use the same conversion as the code that builds the message.

The other checks in this test are unrelated to path display and stay unchanged: the Critical icon, the single box, no Form9 screen, and the password file's bytes left untouched. I should look at the other tests that compare path text and at the message-building code, to make sure they all use the same display form. The test should require that both the damaged file and the backups location appear in their displayed form.